The fake clock in the transcoding widget tests still counts delays whose window has already been destroyed. Qt drops such a timer, so it can never fire. Because of this, pause counts and "nothing left pending" checks can be wrong, and letting a pause pass can use up a dead one instead of the live one the test meant. The test for destroying the window during a run can also miss its goal: at original size the transcoder may finish before the window goes. The tests should count and pass only pauses that can still fire, and that test should really destroy the window mid-run.

The `Pauses` fixture replaces the widget's delay with one that records each request as a `Pending` holding a context, a step and a length in milliseconds. `pass()` takes the first entry and runs its step only if the context still exists. It returns the length either way. The tests look at `pending` directly through `pending.size()` and `pending.isEmpty()`. So an entry whose window is gone still counts, and it is still the one `pass()` consumes first.

That does not match the real clock. A `QTimer::singleShot` tied to a context that has been destroyed is simply dropped. It neither fires nor takes a turn. The problem shows in `window_destroyed_during_a_run`. If the old window queued its one-second pause before it was reset, the new window's first `pass()` takes the old, dead entry, because the length is returned anyway and the comparison with 1000 still succeeds. The new window's own pause then stays queued, and the later `pending.isEmpty()` check fails. The dead entry would also spoil any count taken after a window is torn down.

I will make the fixture forget dead entries before it looks at the queue. A small `forget_dead()` erases every `Pending` whose context is null. A `count()` helper calls it and returns the size. `pass()` calls it first, so it always takes the oldest live pause and can run its step without checking. If nothing live is left, it returns -1 as it does now. I prefer this to having `pass()` skip dead entries on its own. Counting has to agree with passing, and pruning in one place gives both the same view of the queue. I also prefer it to doing nothing when a window is destroyed, because the fixture cannot know which window is being reset.

Every test that compared `pending.size()` or used `pending.isEmpty()` moves to `count()`, so all of them read the live queue. In the tests that keep one window throughout, this changes nothing. It only matters when a context has died.

The window-destroyed test has a second weakness. At "原始大小" the transcoder may be done almost as soon as the first progress record appears. Then `m_window.reset()` happens after the run has ended, not during it. Choosing "1080P" keeps ffmpeg busy well after its first record, so the reset truly lands mid-run. The expected probe result becomes "1920x1080 10s". The check that the process has gone, and the timeout for it, stay as they are.

A test should pin down that a pause left behind by a destroyed window is neither counted nor passed. It should show that the new window's single pause is the one `pass()` releases, returning 1000 and reaching `kEnded`, with nothing live left afterwards. It should also confirm that the old transcoder still writes a complete 1080p file of 10 seconds after its window has gone.